The tests of the reader's block joining and of its answer encoding check only scattered fields. A failure shows one wrong number, not the whole result. Block 1's range, block 3's range and the overlap case's abscissa range go unchecked. The round-trip test lists a few fields by hand, so any field the reply carries now, or gains later, can be lost in decoding unnoticed. I want each imported result pinned as a whole and shown whole when it differs. I also want the answer round-trip to prove that every field survives, without naming each one.

Today BlocksOfOneScanAreJoined asserts the reason, the point count, a few abscissae and the used flags, plus block 2's first and last. For the overlap file it checks only the reason, the point and block counts and the three used flags. Block 1's range and block 3's range are never compared. When one check fails, the message shows that single value, and I have to rerun to see the rest of the blocks. AnswerBytes compares format_name, the block count, block 0's x and y, and its name "range 1". Any other field of import_reply is trusted without proof.

For the joining test I will build one summary string inside the test. It holds the reason, the point count, the front and back abscissa when there are points, and then for each block its number, first and last, with " left out" when it is not used. Each case then becomes a single EXPECT_EQ against a readable line such as "38 10-45 | 1 10-20 | 2 30-32.5 | 3 40-45". A mismatch prints both lines in full. Putting the reason first with no separator is deliberate: an empty reason leaves the line starting at the count, and any error text shows at the front. The default stream precision prints 32.5, 17.5 and 41 exactly, so the expected strings stay short. I keep the check that x[21] is 30.0, since that is where the second block joins. It becomes x.at(21), so a short vector throws instead of reading past the end now that the size assert is gone. format_name stays a separate check. The comment "after a block left out, nothing is joined" moves above the overlap case, where the summary shows block 3 (40-41) left out.

For the answer bytes, listing fields by hand is what lets new ones slip through. Re-encoding the decoded reply and comparing it with the original bytes covers every field that encode_reply writes, including names and format_name, without naming them. This relies on the encoding being deterministic, which it should be for a byte format. It cannot catch a field that encode_reply itself never writes. I keep one direct comparison of block 0's x, via at(0), so at least one decoded value is checked against the source and not only against another encoding.

The cut-off prefix loop and the trailing-byte rejection stay as they are.

What the tests should pin down is the full block table: numbers, ranges and used flags for both the joined and the overlapping scan, and byte-exact survival of the whole reply.